Exporting to CSV or to an Excel workbook should refuse when the chosen file is the catalogue the program has open, or that catalogue's -wal or -shm file. The refusal should show the "file in use" message followed by the path in native form. Today such an export probably reaches the file and opens it. Once that descriptor closes, the database engine's record locks on the catalogue are gone. Another program could then fold the log into the catalogue and delete it while this one still writes, which risks losing data. The file itself must stay untouched.

The engine keeps POSIX record locks on the catalogue and on its -shm file, and those locks belong to the process, not to one descriptor. Closing any descriptor this process has on either file drops all of the process's locks on it. The export path probably opens, truncates or replaces the target before it learns anything about it. Even a quick probe that opens and closes the file would release the engine's locks. So a guard that tries to open the target and checks whether it is busy would cause the very problem it is meant to stop.

The check therefore has to recognise the open catalogue and its two companion files without opening them. It belongs in the shared export-target code, so that ExportCsv and ExportXls both pass through it. Each then answers with its own text: kTextFileInUse for CSV and text 830 for the workbook. The path in the message is passed through QDir::toNativeSeparators. I still need to look at how the catalogue path and its companions are compared, so that another spelling of the same file is also caught.

The test should run the three names (the catalogue, -wal and -shm) through both formats. Before the export it records how many record locks this process holds on the catalogue and on -shm, and it asserts both counts are above zero. After the export it checks three things. The answer list holds exactly the expected message. Both lock counts are the same as before. The target's size has not changed, which shows nothing was written or truncated.